Every time the app starts, it forgets what the user did last session. The open and save dialogs always start in an unspecified default folder instead of where the user last opened or saved a picture. The save dialog always proposes JPEG, even when the user always saves PNG. Custom brushes loaded with the brush button are gone after a restart, and so is the gallery strip's state. The window should remember these things between launches so that repeated work does not mean navigating and reselecting every time.

Today fillDefaultServices builds the openFileName, openFileNames and saveFileName services with an empty QString as the start directory, so Qt picks its own default. The save dialog sets a default suffix but leaves the name filter at the first entry of the filter string. Nothing keeps state between runs. I plan to add a small store owned by the window as a unique_ptr. TForm1Options gets a settingsFile so tests can point it at an INI file instead of the user's real settings.

The store has to exist before the services are built, because the lambdas read settings_->openFolder() and saveFolder() when they run. So in FormCreate I open it right after initAppResources and before fillDefaultServices. Restoring the gallery strip and the custom brushes needs widgets and the repository to be ready. The natural place is the end of InitializationTimerTimer, just before initialized_ becomes true. For the save format, passing the remembered suffix as the default suffix is not enough: the dialog would still show the first filter. So I add a static filterForSuffix that finds the entry of a "A (*.x);;B (*.y *.z)" filter listing "*.suffix", and select it when one is found. When none matches, it returns empty and I leave the filter alone.

Elsewhere, callers record the chosen file after the dialog: the image open, the brush files and the save. The save suffix is remembered only when the write succeeds. Resetting brushes clears the stored list. Tests should pin filterForSuffix on multi-pattern entries, a suffix that matches nothing, and a suffix that only shares a prefix with a listed pattern. They should also check that an INI-backed store brings back the folders, the suffix and the brush list on the next start.